The broad-phase collision grid is rebuilt every frame, but each build allocates afresh, including a local bucket-fill vector, and there is no way to empty it while keeping its storage. In a steady world a frame's collision pass should allocate nothing, to avoid per-frame heap churn.

Today BROAD_PHASE takes entries through add and then builds buckets. In build, after the prefix sum over bucket_start, it creates a local std::vector<unsigned> fill from bucket_start. That means one heap allocation per build. There is also no public way to reset the structure between frames while keeping its capacity, so a caller probably has to construct a new BROAD_PHASE each frame. That throws away the capacity of entries, wide, members, found and runs.

I'll add a clear() that empties entries and wide and leaves their capacity alone. I'll also make fill a member, refilled with assign, so its storage is reused too. bucket_start and members are already resized in place, so they can stay as they are. clear only needs to reset what add appends to. Everything else is rebuilt in build or in candidates_after.

Callers still need a look, so they keep one instance and call clear each frame. A test should check that clear followed by the same adds gives the same candidates as a fresh object. It should also check that build after clear with fewer entries leaves no stale members behind.